Several gauge controls carry small naming problems that make the code harder to read. In the meter and the progress bar, a private check for "is the component still being streamed in" has a name that reads like an event or a noun. It sits right beside the `Loaded` override, so the two are easy to confuse. In the on/off button, the file-name argument of `LoadUserGlyph` uses the `F` prefix that elsewhere marks member fields. The wanted outcome is clearer naming that follows the project's conventions, with no change in behaviour.

In `TMeter` and `TProgBar` there is a one-line private helper, `Loading()`, that returns whether `ComponentState()` contains `csLoading`. `Redraw` uses it to skip painting during streaming. So do the property setters: needle values, min/max, thresholds, logarithmic mode, and the background and anchor image names. While streaming, they store into the field and return without painting, and `Loaded` later does the real work. The logic is fine. The trouble is the name. `Loading` next to the virtual `Loaded` looks like a sibling notification, not a yes/no question. Readers of `if (Loading())` have to stop and check which it is. A predicate-style name such as `IsLoading` removes that doubt.

I am renaming rather than inlining the `ComponentState().contains(csLoading)` expression at each call site. The helper is used in many setters, and keeping it short keeps those early-return guards readable. I am leaving `Designing()` alone for now. Nothing here shows it being mixed up with a virtual of a similar name.

The on/off button has a related issue. `LoadUserGlyph` takes its file path as `FName`. Throughout these classes the `F` prefix means a member field, and a component base class probably has a field of that exact name for the component's own name. That would make the parameter shadow it, which is at least misleading. Renaming it to `FileName` in both the declaration and the definition fixes this. It also covers its uses in the `LoadFromFile` call and in the `EKovoOnOffBut` message. The message line then grows long enough to need rewrapping, but its text stays the same.

The main risk is a missed call site. Each header declaration and every use in the matching source files has to change together, or the build breaks. The compiler will catch that, so there is no hidden behavioural edge case. No new test is needed for behaviour, because none changes. The existing tests for streaming should still pass unchanged: setters that only store values while `csLoading` is set, and painting deferred to `Loaded`. So should the error text when a glyph file cannot be loaded.